The shared row helpers for article postings decide the level key and write rows by reaching for process-wide state. They read the Mag.GesTaglie menu parameter through a global lookup and run SQL on the global company connection and database name. This ties the posting code to the frame globals. It also means the helpers cannot run against a specific company's database and host. They should work entirely from the company context their caller already holds.

Right now LivelliChiave calls LeggiParametroMenu for Mag.GesTaglie to decide whether a level row keeps its real Livello1/Livello2 values or falls back to the placeholder. CreaRigaSeManca and AggiornaRiga take ConnAzienda() and gsNomeDb to open a savepoint and run the insert or update. Their callers, AggArticoliCosti and AggArticoliProg, already include ContestoAzienda and are gaining an az parameter. The helpers are the remaining place that bypasses that context. I'll pass a const ContestoAzienda& as the first argument to all three. The parameter then comes from az.Host().LeggiParametro, and the SQL goes through az.db.PuntoSalvataggio() and az.db.EseguiSql. az.db appears to carry the database itself, so the explicit database name disappears.

I prefer passing the context explicitly over having the helpers fetch a "current" context internally. That would keep the hidden global coupling I want gone, and callers already have az in hand. SqlLivelli and Numero touch no global state, so they keep their signatures. The header only needs a forward declaration of ContestoAzienda, not the full include. Every caller must now pass az, and I still need to check for call sites beyond the two posting functions. The behaviour must stay identical. The 3022 savepoint path in CreaRigaSeManca must still leave the caller's transaction usable and return false. LivelliChiave must still return placeholders when the row isn't a level row or GesTaglie isn't "S". Tests should pin both of these, with the flag driven by the context's host rather than the global parameter.